When a service pours a very large number of events into a run, the mission log window and the compact card stop responding. The GUI thread stalls for long stretches, and the views may lag far behind the stream or never settle. We want both views to follow a flood of events to the run's end, with the window's list and the card's summary holding every step the run made. The GUI must keep turning throughout, and the session should announce mission changes at a bounded rate, not once per event.

My understanding of the present path is partial. The session probably emits missionChanged for every incoming event, or close to it, and anything listening rebuilds from the whole mission and summary each time. The card in this test does exactly that in its slot, calling setRun with the current mission and summary. With hundreds of thousands of events, that work repeats per event on the GUI thread. The window's list likely updates per event as well. Together these starve the event loop. I still need to confirm where the time actually goes before committing to the shape of the fix.

The direction I favour is to coalesce announcements: at most one per fixed interval, exposed as NotebookSession::missionAnnounceInterval so the test can compute a bound from it. The alternative is to make each handler cheaper while keeping per-event signals. That still leaves an unbounded number of signal deliveries and every listener paying for them, so throttling at the source is the better place. The last state must still be announced when the run finishes; otherwise the card would stop on a stale summary.

The stream also needs a look. The fake route resumes from the last-event-id header, slicing the remainder of the current thousand-event piece and then the following pieces. The test therefore tolerates the stream dropping a connection for reading too far ahead and resuming. If the reader buffers without limit instead, memory and latency both grow, so the resume path has to be exercised correctly. Edge cases include a resume landing exactly on a piece boundary, and the final completed event arriving in the last piece.

The test builds a run of 200000 events: a start, alternating begins and completes over a dozen action names, then a completed event. It serves them in pieces of 1000, opens the window, and puts a CompactMissionPanel on a Paper. A precise 5 ms timer measures the longest gap between ticks. After the run finishes, it waits until the list's count equals the summary's step count. It then checks that the summary equals MissionSummary(flood) and that the header reaches its last state.

The assertions are meant to pin the behaviour down. The longest stall must be at most 100 ms. The announcement count must stay within 3 plus the elapsed time divided by the interval, which covers the start plus one announcement per interval. The test also prints the timings, so regressions are visible even when they stay under the limits.